Closing the serial device leaves the port changed: the line settings our open applied stay in force, and the driver's low-latency flag stays on even though it was off before. Other programs that use the port afterwards inherit our configuration. Closing should hand the port back exactly as it was found, with its original line settings and flags, and open to others again.

Today Open asks the driver for ASYNC_LOW_LATENCY through TIOCSSERIAL and ignores the result, and Close only calls close. The port is probably also opened for exclusive use earlier in Open, since EBUSY is documented, and nothing releases that claim before the close. So I record two things at open. First, whether I am the one who turned low latency on: only when TIOCGSERIAL succeeds, the flag was not already set, and TIOCSSERIAL succeeds. That way a flag another program set is never cleared. Second, the kernel's termios2 record, fetched with TCGETS2 before any configuration. The header cannot name termios2 next to <termios.h>, so it goes into an aligned byte buffer, FFound, with a static_assert that it fits, and FHaveFound marks it valid.

In Close I restore in reverse order: TCSETS2 from the saved record, clear low latency only if I set it, then TIOCNXCL, then close. Return values are ignored because a device that has disappeared has nothing left to restore. I also reset FHaveFound so a later reopen starts clean. A test should open the simulator's line after a tool run and check three things: the termios2 settings match what they were before the run, low latency is back in its original state, and the port opens without EBUSY.